The simulator's transcript records each printed line only as its raw position string and the bytes in hex. Anyone reading the transcript has to decode the shift codes, size codes and kanji by hand to see what would appear on the card and where. Each printed line should also carry its readable text, its x and y where the position gives them, and its runs of text grouped by size attribute. The raw position and hex should stay as they are. This lets tests and people check printed output directly. A line with no usable position should simply have no coordinates.

Today the transcript turns a `SurfacePrinted` card event into a "printed" entry. Each line in it holds only "position" and "hex". The existing test for one-object-per-event expects exactly that: the line "No" at "PD:0/06/4/" appears as "4E 6F" and nothing else. That test needs updating with the new fields. The line at "PD:0/06/4/" should gain text "No", x 6, y 4, and a single run with attribute "11".

I decode each line's bytes as the device reads them. An ESC K … ESC H pair brackets a stretch of two-byte kanji codes. In the new test those bytes must come out as "氏　名", followed by an ordinary space. An ESC e followed by two characters switches the size attribute. The attribute starts at "11", so plain text with no codes lands in one "11" run. Each time the attribute changes, I close the current run. A run with no text is dropped. The line's "text" is all runs joined together. This matters for an emphasised empty slot such as ESC e22 ESC e11 with nothing after it: the sizes were sent, but the line's text is "" and its runs are an empty array. The position's x is still taken from "PD:0/175/192/", so x is 175.

The position has the form PD:0/x/y/ and leading zeros are dropped, so "06" becomes 6. I parse x and y only when the position actually has that shape. If the position is empty, the line cannot be placed, so I leave out x and y entirely rather than writing zeros. That keeps "missing" distinct from "origin". This covers the case where the data bytes themselves look like a position string: "PD:0/06" sent with an empty position gets only position, hex, text and runs. Its text is taken literally.

I keep "position" and "hex" unchanged, because existing readers of the transcript probably rely on them. The new fields only add to the entry. I add a test with three lines: a kanji label followed by an ESC e21 run "Ab", the empty emphasised slot, and the unplaced line. For the first and last lines I compare the whole object, and for the middle one the key fields. This pins down the run splitting, the "11" default, dropping empty runs, and leaving out coordinates when there is no position.